The RRJobUpdate benchmark reports only a "ratio" of the wall-clock time of a current-job data file update against a plain read and write of the same two files. On a shared or busy machine, elapsed time swings with whatever else is running, so the ratio is noisy and hard to compare between runs. I want the benchmark to also report the same comparison measured in processor time for the benchmarking thread, kernel time included, so the result stays steady no matter what else the machine is doing.

Today each iteration of RRJobUpdate times UpdateDataFilesForCurrentJob and then ReadAndWrite on industry.tbl and unpaved.3b with Seconds, which uses steady_clock. It takes the least of each set across the five iterations and divides them into the "ratio" counter. Taking the minimum helps, but wall time still picks up scheduling delays and other load, so the ratio can drift for reasons that have nothing to do with the code.

I plan to use vld::bench::ThreadSeconds, which probably gives the calling thread's user plus system time (it still needs a look to confirm it counts kernel time, because the file I/O matters here). I'll add a small ProcessorSeconds helper next to Seconds. For the update I can't nest two timing wrappers without one skewing the other, so I read ThreadSeconds before the Seconds call and again after it. That puts a little steady_clock overhead inside the CPU figure, which is negligible. For the baseline I run ReadAndWrite one more time under ProcessorSeconds, separate from the wall-timed run. This keeps the existing wall-time path unchanged.

One thing to watch is that the extra plain pass runs just before the timed one, so the wall-timed read may now hit a warmer page cache. With Least, that only tightens the baseline. Thread CPU time also misses any work the update hands off to other threads, so "cpu_ratio" is only meaningful if the update runs on one thread. The new counter should come out next to "ratio" and be positive and finite. A very small plainCpu would inflate it, so its scale is worth checking.